The test signature plugin hands back its signature and comment texts from per-thread string objects that belong to the library itself. I want all signature plugins, the real one and this test one, to keep those texts in one shared per-thread way. Each thread's returned pointers should still stay valid until that thread's next call.

Today Sign keeps its results in two thread_local std::string objects, tSignature and tComment. It returns tSignature.c_str() and points *comment at tComment.c_str(). The other plugin does the same with tSignature, tError and a thread_local read buffer. Those objects have destructors and live inside a loadable library. I expect that is fragile when the library is loaded and unloaded while worker threads outlive it, though I still need to confirm how the host does this. The qm_plugin::ThreadState<T>() helper from ThreadState.h gives each thread an instance of a plugin-defined struct. I will move both plugins onto it so they follow one pattern. In the test plugin I group signature and comment into a small TTexts struct and fetch it once per call.

The contract stays the same. Both pointers come from the same per-thread object and stay valid until the next Sign on that thread. The error text is a literal and needs nothing. The extension, size and "err" prefix behaviour do not change. A test should have several threads call the plugin at once and check that each thread sees its own signature and comment intact. It should also unload the plugin while threads are still alive and then let them exit cleanly.